The benchmark suite for the lab program covers only the main window's apply step and the plane's redraw. Two other visible hot paths are not measured. One is painting the scheme diagram. The other is the about window's fade-in, which has no timer, so its length is just the time its repaints take. Both should be benchmarked so that regressions the user can see get caught.

Today the file builds the real main window through Window() and times the apply step and TabSheet3Show. Nothing measures the scheme window's FormPaint or the about window's fade-in. The scheme paint is self-contained: I can construct a TForm4 with a null parent, call FormPaint in the loop, and pass the picture's constBits to DoNotOptimize so the drawing cannot be elided. That needs a Picture() accessor on TForm4, and I still need to check that one exists. The fade-in matters more. It is driven by about fifty repaints rather than a timer, so its wall time is exactly what the user waits through, which is why I report it in milliseconds and the paint in microseconds.

For the fade-in I go through the main window's own menu handler, N9Click, rather than calling into TFormAbout directly. That way the benchmark exercises the path the user takes. The main window must know the about window, so I create one TFormAbout once in a static lambda and hand it over with SetAuxiliaryWindows(nullptr, w). The static matters because Google Benchmark reruns the function body to calibrate the iteration count, and wiring a fresh window each time would be wasteful and possibly wrong. Closing the window between iterations has to happen with timing paused, so each run starts from a hidden window and only the fade itself counts. I still need to confirm that N9Click blocks until the fade finishes.